Camera alignment from a recorded take uses the first consecutive depth frames of each camera, which are nearly identical. Live alignment spaces its cycles twenty frames apart. Take-based alignment should sample frames with the same spacing, so both sources give comparable, less redundant clouds.

Today GatherTakeClouds reads at most cycles * 4 records from each camera's DEPTHn.dat. It stores each one in frames, keyed by frame number and slot. The header says the result is the first `cycles` frames by frame number. Those frames are back-to-back, so a take gives almost no variety between cycles. The live path waits between cycles, probably via kFramesBetweenCycles, which the task calls twenty frames. I want the take path to match live. So I skip any record whose frame number is not a multiple of kFramesBetweenCycles, and I count only the frames I keep.

I cap each camera at cycles + 2 kept frames rather than exactly `cycles`. That slack helps when one camera dropped a frame number the others have. The gathering still needs frame numbers common to every enabled camera. A real gap of more than two could still leave too few frames, so the error handling there still needs a look. Both header comments need updating too: the live one should mention the twenty-frame spacing, and the take one should describe which frames are picked. A test should record a take with frames numbered contiguously and check that only multiples of twenty are used. It should also check that a camera missing one such frame shifts the chosen set to the next frame number all cameras share.